The test helpers that build a contouring grid exist twice. One takes the values as a literal list and the other takes them from a function, and both repeat the same grid setup: coordinates, variable names, initialisation, network and format settings. Any change to that setup has to be made in two places and the copies can drift. The list form should reuse the general builder so there is one definition, and its behaviour must not change.

At present Modele(ni, nj, initializer_list) builds a Grille(3, ni, nj) itself. It fills variable 1 with i and variable 2 with j, takes variable 3 from the list row by row (i outer, j inner), then sets NomVar, calls Initialise and sets NbReseaux, IsoReseau, IsoVar, ReseauVar[1] and ReseauFormat[1]. ModeleDe(ni, nj, z) ends with the same network and format settings and takes z(i, j) from a callable. I can't fully confirm the rest of its body here, so I need to check that its grid construction and Initialise call match the list version. If they do, the list version is a plain special case. I'll move Modele below ModeleDe so the template is declared first, keep its signature, and have it pass a lambda that captures an iterator into the list by reference and returns *v++. I'll also fold the general description into one comment on ModeleDe and give Modele a short comment of its own.

The lambda ignores its (i, j) arguments. That is only correct if ModeleDe calls z exactly once per node, in the order i outer, j inner, as the old loop did. The old loop was 1-based over i ≤ ni and j ≤ nj. I need to confirm the template's loop has the same order and runs over the same range, and that it doesn't evaluate z more than once per node. Otherwise the values would be shifted or read past the end of the list. A list shorter than ni·nj was already undefined before and stays so. The existing tests that use Modele should still pass with identical expectations, and those tests show whether the values landed in the right nodes.